The test suite does not build or pass on Windows. Tests set and clear environment variables with POSIX calls that Windows lacks. The port-slot test also assumes that an AXTUNE_COM<n> variable redirects a COM slot, and on Windows that rule does not exist. We want the same tests to build and run on Windows and POSIX. Each test should check the behaviour that is actually correct on the platform it runs on, so that Windows builds get real coverage and not skipped or broken tests.

The port-slot test calls ::setenv and ::unsetenv directly, and so do several other test files. Windows has neither function, so these files do not compile there. Other tests fail at runtime instead. One restores TMPDIR, which GetTempPath ignores. One compares temp_directory_path to a parent path, and that breaks on the trailing separator Windows adds. One removes files that are still open. Another checks POSIX permissions and symlinks.

For environment variables I will put a small SetEnv/UnsetEnv pair in a shared tests/support/test_env.h and include it wherever tests touch the environment. Putting per-file #ifdefs around setenv in every file would duplicate the platform switch. The port-slot test needs more than a call swap. AXTUNE_COM<n> is the POSIX way to point a slot at a device, and on Windows slot n is simply the COM port with that number. Under _WIN32 the test should instead expect "COM4" to resolve to "\\\\.\\COM4" before the override is set, and "\\\\.\\COM4" to resolve to itself after the override is cleared with SetPortSlotOverride(4, ""). The override itself, the slot labels and the rule that the nonexistent slot 13 is ignored are the same on every platform, so those checks stay outside the conditional.

The test should still show that an override beats the environment on POSIX, and that clearing the override falls back to the environment, then to something else once the variable is unset. On Windows it should pin down the fixed COM mapping. In the parameter-file test, the expected directory count must follow the number of files that test actually creates on each platform.